The section selector pop-up shows at most nine sections at a time, whatever their size. In a usual library, with a few dozen sections of a handful of subsections each, the reader gets a short list and has to keep clicking "more" links, even though everything would easily fit on a screen. The cap should depend on how much the sections actually take up. A usual library's sections should all appear in one pop-up. A library whose sections hold hundreds of subsections should still show only about a screenful, around ten of them.

Right now `ShowSections` builds its run with `CPartialList::Around` using the fixed `kMaxTopics`, which is `3 * kColumns`. `ShowMoreOfRun` grows the run by the same constant when it is showing topics. Each topic in the run renders its name, up to `kMaxLinks` subsections and a "more" link. So the size of the pop-up depends on how full the topics are, while the number of topics does not. The fixed cap was chosen with the worst case in mind. For a library whose sections each have four subsections, nine topics cover only a small part of a screen, yet the reader still gets "more" links above and below.

What I actually want to bound is the number of links, not the number of topics. I will add a budget, `kMaxShownLinks = 240`, and a static `TopicsInRun(parent)`. It adds up what each child costs: one link for its name plus its subsections, capped at `kMaxLinks + 1` to account for the "more" link. It then returns how many topics of that average cost fit in the budget. I considered two alternatives. One was simply raising the constant, but that would blow up libraries with wide sections. The other was packing topics one by one from the current one until the budget runs out. That would make the run's size change as the highlight moves and complicate `Grown`. Using an average keeps the run a single number per parent, so `Around` and `Grown` can take it unchanged.

There are a few edge cases. An empty parent returns `kColumns`. The divisor is clamped to at least 1. The result is never below `kColumns`, so at least one row always shows. When the result exceeds the number of children, the whole list is simply shown. Both `ShowSections` and `ShowMoreOfRun` have to call the new function, and the class comment should describe the link budget instead of `kMaxTopics`, which goes away.

The existing test sized its data from `kMaxTopics`. I will rebuild it with 31 topics of 25 subsections each, plus one wide topic of `kMaxSubLinks * 3`. Each of them costs 22 links, so `TopicsInRun` must equal `kMaxShownLinks / 22`. I will assert that first so the rest of the test relies on it.

The test also needs a separate check on a usual library: 30 sections with four subsections each should come out as 48, which covers all of them. The test used to click the "more" link with id `MORE1`. That id depends on where the wide topic sits in the run, which now shifts. Instead, I will find the `.section_more` element whose text matches `CPartialList::MoreText` for the wide topic's count, and then check that its own list is a run of `kMaxSubLinks` around the current subsection, as before.